The IPP substitute sources don't follow the project's formatting at the current line width. Signatures that would fit on one line are wrapped at a narrower limit. One trailing comment is aligned differently from its neighbour. Other files across the tree have the same mix. Re-running the formatter rewraps these lines, which puts unrelated noise into real changes and makes review harder. The code should look exactly as the formatter at the project's configured width would write it. No behaviour should change.

In this file the long declarations are wrapped short of the project's line width. ippsFIRInitAlloc_64f, ippsIIRInitAlloc_32f and the internal FirLanes kernel each carry their last parameters onto a second, aligned line. The comment after kLanes also sits one column group away from the comment on kLineSpare above it. The formatter now allows longer lines, so it would pull each of these onto one line and align the two constant comments. Until the tree matches, every edit near these spots picks up formatting churn.

I'm rewriting the spots to what the formatter produces rather than hand-tuning them. Hand-tuning would just drift again. The headers declaring ippsFIRInitAlloc_64f and ippsIIRInitAlloc_32f need the same joining so declaration and definition read alike. The same pass reaches other files: the convert and window functions, the Ogg packet assembler, the TTA encoder header, some tests. In one test a loop body that now runs past the limit gets split instead of joined. That shows this is a reflow to the configured width, not a blanket joining of lines. I'm not adding suppressions or hand wrapping anywhere, because that would defeat the point.

Nothing semantic moves. Names, parameter order, default arguments, kLanes = 16, kLineSpare = 4096 and every body stay the same. The check is that the build still compiles and the existing filter, equalizer and conversion tests pass unchanged. Also, running the formatter over the touched files should now be a no-op. That idempotence is the thing worth enforcing, ideally as a format check in CI, so the churn does not return.